The function set now has sin, cos, tan, tanh, abs, sq, cube, cbrt, inv, neg, min, max and logistic. The formula writer and simplifier still need to cover them. A chromosome that uses them should read as ordinary calls, including when min or max links the genes. Simplification should treat squares, cubes, reciprocals and negations as exact algebra. Any other call, sqrt included, should count as a variable of its own that collects like one, so it no longer makes the chromosome "not rational". Users read evolved models through these formulas, so this matters.

Today the simplifier gives up on any call. The gene sum whose first gene is a square root, "Qaaaa…", comes out as kNotRational with empty text. Yet it is just sqrt(a) plus two plain a's. With thirteen more one- and two-argument functions in the table, almost every evolved chromosome would end up "not rational", and the simplified view would be useless. The writer also needs a spelling for each new symbol: S, C, N, H, A, R, K, U, I, ~, M, X and G.

For writing, I print every non-operator function as its name followed by parenthesised arguments. Two-argument calls get ", " between the arguments, so min(a, sin(b)) and max(a+b, tan(c)). Operators keep their infix form, and pow still prints with ^, as in max(a, b)^a. When min or max is the linking function, the genes fold from the left as nested calls, like min(min(g0, g1), g2). A single gene under any link is written on its own, so "+abaa" with link X is just a+b. This matches the existing rule that other links fold from the left.

For simplification, I could just extend the rational algebra, but only some of the new functions are algebra. sq, cube, inv and neg are a^2, a^3, 1/a and -a, so I map them to existing polynomial and rational steps. Then R+ab expands to a^2 + 2*a*b + b^2, Kb~b gives b^3 - b, and inv(a)*sq(a) cancels to a. inv of a sum becomes 1/(a + b). inv of a - a has to report kDividesByZero, just like division does.

Everything else (sin, cos, tan, tanh, abs, cbrt, sqrt, min, max, logistic) I treat as an opaque atom. The atom is identified by its written text, and it takes part in products and like-term collection like a variable does. So sin(a) + sin(a) becomes 2*sin(a), and the difference becomes 0. sin(a) + sin(b) stays as two terms, and cos(a)*sin(a) orders its factors like variables would. An atom raised to a power prints as min(a, b)^2. Making the atom out of the formula text is deliberate: the inside is not simplified, so sin(a*inv(a)) stays as written rather than becoming sin(1). This keeps equality of atoms purely textual and avoids simplifying inside a function whose value may depend on cases the simplifier cannot see.

A few edge cases need care. A remainder inside an opaque call is fine, because the call's text includes it: sin(a%b) is a legal atom. A remainder in algebraic position is still not rational, so sq(a%b) must stay kNotRational. The rule "a remainder is no variable" should not be loosened by accident here. A gene whose tree is cut short, like "SA" with gene length 2, must still be refused, not printed as a half-built call. A single-gene chromosome under an odd link such as '/' should simplify to the gene alone, e.g. logistic(a).

The tests should pin down each of these. I'll add a table of genes with their expected call formulas, plus the min and max linking cases, including the one-gene case with link X. A separate table will cover simplification kinds and texts: the exact algebra, cancellation, the zero divisor, like-term collection of calls, powers of atoms, untouched insides, and the two refusals. The old sqrt case in the gene-sum test flips to kPolynomial with "2*a + sqrt(a)", and the comment there should explain why. Other callers that depend on kNotRational for calls probably need checking too.